When a channel's guide is merged from several guides, neither the command-line channel view nor the window's details pane says where its programmes came from. Showing the source addresses helps users judge and trace a merged schedule. Both views should show the same origin line.

Today showChannel prints the bracketed channel heading. Then, if ReadChannelDetails returns something for the channel's path, it merges those details into the schedule lines with LinesWithDetails; either way it prints each line through TerminalSafe. The details store now keeps each channel's source addresses, and ChannelDetails carries them in sources. The window's pane will show them through a shared SourceLine helper. The command line should use that same helper so the two views say the same thing. A separate format here would drift from the window's.

The origin line belongs right after the heading and before the schedule, like a subtitle. It only appears when details exist and SourceLine is not empty. That covers channels that were not merged and stores written before sources were kept, which leave sources empty. The address text comes from a guide, so it goes through TerminalSafe like everything else printed. A test should check that a merged channel prints one source line after the heading, with several addresses joined by "、". It should also check that an unmerged channel prints no extra line.